The UTF-8 well-formedness check lives as a private helper in one source file. Other code now needs to read UTF-8 text one character at a time with the same strictness. That strictness covers overlong forms, surrogates, codes beyond U+10FFFF and truncated sequences. The check should be shared from the character-codes module, so the rules are defined once and cannot drift between copies.

Right now this file has its own `IsUtf8` in an anonymous namespace. It walks the bytes with a small table of lead-byte masks, patterns, lengths and lowest legal codes. It rejects a bad lead byte, a sequence cut short, a non-continuation trailing byte, an overlong form, a surrogate, or anything past 0x10FFFF. That logic is useful beyond a yes/no answer. Decoding one character and advancing is the real primitive, and whole-string validation is just a loop over it. So I'm moving the per-character step into the character-codes module as `NextCodePoint`, which returns an optional code point and advances `at` only on success. `IsUtf8` there becomes that loop. The alternative of exporting `IsUtf8` unchanged would leave any caller that needs code points to write a second decoder.

In this file I'm deleting the local copy. I still need to check that it includes the character-codes header so its callers resolve to the public `IsUtf8`. I also need to check whether this file's own `<algorithm>` include is still used, e.g. by `LooksBinary`. The other module gains `<algorithm>` for `find_if`. `NextCodePoint` indexes `text[at]` without a bounds check, so callers must keep `at < text.size()`. Tests should pin down that `at` stays put on failure, that ASCII comes back as itself, and the boundary codes: 0x7FF versus 0x800, the surrogate ends, and 0x10FFFF versus one past it.